The serial port layer is built around Win32 records: a full DCB-style line state, COMMTIMEOUTS and queue-size hints. The POSIX side has to emulate these or refuse fields it cannot honour. When a port call fails, the caller gets only a bare failure code, not the system's reason. The layer should instead ask each platform only for what it needs, and a failure should be explainable in the system's own words.

Right now ConfigurePort reads a PlatLineState, builds a PlatTimeouts for the opening read time-out, overwrites about a dozen DCB flags in FillLineState (binary mode, parity check, no flow control, no XON/XOFF, error char 0xFC with fErrorChar off), writes the state back, and recommends kPortQueueSize through PlatSetupQueues. Most of those flags mean nothing on termios. The seam's own comment says POSIX refuses a read interval or multiplier. So the interface carries Win32 detail that only one implementation understands. Wrapping the existing records would keep that leak. I'd rather reduce the seam to a PlatLine: baud, framing, DTR and RTS modes. The settings not named there become each platform's job, and each must choose a byte-transparent line. The read time-out becomes a single millisecond value.

This makes kPortQueueSize and kErrorChar dead, and the port header sheds the queue constant. The Windows side keeps its DCB mapping somewhere of its own, probably a separate header. A line that cannot be read is still refused before anything is changed.

For diagnostics I'm adding PortDescribeFailure. It writes into a caller buffer sized by kPortFailureTextSize, returns the length, and returns 0 when nothing is known. Tests should pin down the order: get line, then set timeout, then set line. They should also check the error code each step returns, and the exact PlatLine built from the settings.